The developer environment manager takes its go lookup and port clean-up as bare std::function options. Tests stub them with inline lambdas, and each test rebuilds recording and no-op behaviour by hand. Port clean-up should be an injectable object that tests can substitute and record against, defaulting to killing whatever listens on the port.

Right now the processutil header exposes port clean-up only as the free function KillListeningProcess. Manager stores a PortCleanup std::function and defaults it to that function. Each test that must not kill its own in-process fixtures passes a lambda returning an empty KillOutcome. The manager test also wraps the real call in a lambda with its own mutex and vector to record addresses. I want a small abstract interface with one virtual FreePort(address) returning KillOutcome, plus a final default implementation that simply forwards to KillListeningProcess. Then Manager holds a shared_ptr and calls port_cleaner_->FreePort(listen) in Stop. An interface lets a shared test double live in a testing directory instead of being copied lambda by lambda, and the go lookup moves to a locator object in the same way.

ManagerOptions, the constructor default, the Stop call site and both test files have to change. I also have to add the recording cleaner in processutil/testing. That cleaner needs a mode that records only and a mode that also frees for real, and its Addresses() must stay thread-safe as the old mutex was. Tests should pin down that Stop still passes the loopback listen address to the cleaner, and that the record-only cleaner kills nothing.